Every file and encoding helper reports failure in its own shape: FileResult with Ok and Reason fields, EncodeResult with an optional Error beside Bytes, ReadBytesResult with Missing, and bare optional strings. Callers have to learn each one and check it differently. Callers in the zip writing code should handle these outcomes the same way, with one uniform result type that holds either a value or a failure reason.

In the zip code, WriteZipArchive checks written.Ok and reads written.Reason from the FileResult that WriteFileAtomic returns. MakeZipArchive checks EncodeCp1252's EncodeResult through its optional Error, then compares and moves name.Bytes. Since WriteFileAtomic and EncodeCp1252 now return Result<> and Result<std::string>, these call sites have to follow. A failed write becomes written.Ok() and written.Error().Reason. A failed encoding is tested with !name and reported with name.Error().Reason. The duplicate-name lookup compares against name.Value(). When the entry is stored, I use std::move(name).Value() so the encoded bytes are moved into Named rather than copied. The ZipError kinds and the message prefixes stay exactly as they are.

I could keep thin adapters that turn Result back into the old structs, but that would leave two error styles alive, which is the very thing being removed. One edge needs care: the duplicate comparison must not read a moved-from value, so the move happens only in the push_back branch. Tests should check that a name that cannot be encoded still gives ZipErrorInvalid with the encoder's reason, that a write failure gives ZipErrorWrite with the "Write error: " prefix, and that a later duplicate name still replaces the earlier entry's bytes.